The State object is one flat bag of fields covering sample data, analysis results, display settings, markers, symbols and unknowns. That makes ownership hard to follow and makes it easy to pass far more state than a helper needs. State should be grouped into named parts, and every caller should read through those groups.

Today show_deformation reads s.vplotdensity and s.reference directly and passes the whole State into kit::deformation_settings. deform_from_boxes then writes the resulting angle into s.defangle. Once State is split into groups, these fields move. The plot density and deformation angle become display settings under s.settings, and the reference configuration becomes sample data under s.sample. This file has to follow, the same as the other deformation, scree and axis code that reaches into s.analysis, s.markers and s.symbols.

I could keep flat forwarding accessors on State, but that would hide the grouping the refactor is meant to expose. So I update the call sites. I also narrow kit::deformation_settings to take only s.settings, which probably means its signature changes, and every caller needs a look. The behaviour must stay identical. A test should check that deform_from_boxes still stores the same theta in settings.defangle for a given reference and score row.